The backend keeps no edit history that could put a unit's parameter block back. Undoing a group recall or upload needs to send back the block the unit held before it. The same full block, built from the current model, is also needed to notice when the unit's active group changed behind the history.

Right now this header gives me DecodeBlock, which goes from block text to the model, and BuildBlockBody, which frames text for upload. Nothing goes the other way, from a ParameterModel to block text. An undo of a recall has to upload "the block the unit held". The backend also has to compare an unrequested Apply block against its own view. I could do that by comparing model fields, but that is easy to get wrong. Rendering both models to block text with an empty base and comparing the strings is simpler. So I'm adding one encoder that overlays the model's records onto a base block the unit sent. Records the model doesn't hold stay as they were.

If the base is not valid block text, the encoder starts from an active-group header padded with zeros. After the records are written, the XOR checksum over bytes 3 through the third-to-last byte is recomputed, and the end byte is set. The encoder writes the channel settings, crossover, and limiter of every output, the main settings and main crossover, and every EQ band. A test should check that a recall undo uploads a block that reads back equal to the unit's earlier state.